When the program is started again inside a session whose relay is already resident, it probes the terminal and reads whatever keys the user types before the answer comes back. Those keys are kept for a relay that this later start never actually runs, so they are lost and the shell never receives them. On slow links this is easy to hit, because the answer arrives late. Keys typed during the probe should reach the shell whether the resident relay is armed or disarmed, and they should keep their bytes unchanged, including carriage returns and escape sequences.

Today the start that asks the terminal, in ArmHotKeyOnTerminal, appends probe.typeahead to theRelay.program.input. That buffer only matters if this process goes on to relay. Inside an existing session it does not: the resident relay already owns the terminal and the shell's master. So any keys read while waiting for the probe answer are dropped. The only process that can deliver them is the session's relay, and the way to reach it is the control socket, which already carries FIND, DISARM and ARM.

I'll add a TYPE request of the form "TYPE <identification>\n<keys>". Carry appends request.keys to relay.program.input, calls SendToProgram and replies DONE. It does this whether the relay is armed or disarmed, since the keys belong to the shell either way. On the asking side, the start sends TYPE only when the typeahead is non-empty. If AskResident fails, meaning no session relay answers, it falls back to keeping the keys locally as it does now. Another option would be to push the keys back into the terminal's input, but that is less reliable. Handing them to the relay that already writes to the shell is direct.

Parsing has to be strict like the other verbs. TYPE needs the newline and at least one byte after it. "TYPE id" and "TYPE id\n" are both rejected, so ControlRequest.keys is never empty. Unlike ARM, the payload is raw. The keys may contain carriage returns, escape sequences and even trailing newlines, so everything after the first newline is taken verbatim. I'll also widen the probe wait over ssh, since a round trip there takes longer.

In the parser table test, the options column becomes a general payload field. The check reads keys for kType and options otherwise. New cases cover a body containing "\r", "\x1b[A" and a trailing "\n", plus the two malformed forms. A serve test should point relay.program.master at a pipe. For both armed and disarmed, it sends TYPE, waits for the "DONE <pid> <id>" reply, and reads exactly "ls\r\x1b[A" from the pipe. An end-to-end terminal test with held replies can confirm that keys typed during a later start's probe show up in the shell.